A right-click on a card or on an item node of the category tree opens the item menu, but that menu acts on whatever the grid has selected, not on the item clicked. After a refresh moves the selection, commands can hit the wrong record. The menu should act on the clicked item.

Today OnThumbMouseContext builds a fake right-button press and hands it to OnGridListMouseClick. OnThreeMouseContext simply forwards to it. Nothing selects the card or tree leaf under the cursor. The menu's commands work on the grid's selection, so when that selection has drifted, for example after Refresh DB selects the first row, the menu acts on a different record than the one clicked. I'll keep the synthetic press in one private helper, openItemMenuAtCursor. Before it runs, ViewCommands selects the item. It takes the leaf via a new CCategoryList::leafAt, or the card via indexAt, then maps the record id to a grid row with a new gridRowOf. OnCatItemSelected can reuse gridRowOf too.

Edge cases follow how a grid right-click behaves. If the item's row is already selected, the multi-selection stays and only the current cell moves, with NoUpdate. Otherwise I select it as a left click would. If it still has no selected grid row, the menu must not open. A press on empty space, the root or a value node changes nothing and opens the menu as before. A test should do a right-click on a node and on a card during a refresh pass and check that the commands act on that item.